Privacy list rows and similar item rows across the app have no accessible name. Screen readers announce them generically, and the identical Remove, Reveal or Refresh buttons inside them are indistinguishable. Each row should be announced by its item's label, so these controls become identifiable.

Right now PrivacyListRow builds its layout from a PrivListFile: a row with a CheckBox wired to toggleRequested, then an icon and text. The QWidget itself carries no accessible name, so assistive tech sees an unnamed container. Any per-row buttons share one name across every row. The same gap exists in BrewRow, UpdateRow, StartupRow, FootprintRow, the junk, duplicate and extension rows, and several cards. I want one shared way to name these containers, not ad hoc setAccessibleName calls, so the naming stays consistent everywhere. That means a small helper in ui/AccessibleKit. I'm not putting the name on the CheckBox, because the item name belongs to the row as a whole.

For this row the obvious source is file.label, the same text the user sees. I set it first thing in the constructor, before any children are created, so the name is in place when child controls appear. Edge cases are an empty label and duplicate labels; the row simply reflects whatever the model gives. I still need to check how AccessibleKit composes the item name into its children's names. A test should create a PrivacyListRow from a PrivListFile and assert the row's accessible name equals the label.